Update signature checking can only be given a file path, so it opens the file on its own, separately from whoever later uses that file. We need to be able to check a file the caller already has open, so that the file checked is the one that gets used. Checking a file by path must keep working. Also, signatures in the older, non-prehashed format make the whole file get read into memory with no size limit. Oversized input for that format should be refused, and reported as its own result rather than as "unreadable".

Today `FileSource` keeps a path and opens a `QFile` every time `message()` is called. For a prehashed signature it streams 64 KiB blocks into BLAKE2b. For a legacy signature it calls `readAll()` and keeps the whole file in memory, however large it is. `verifyFile` only takes a path, so callers that already hold the updater open cannot use that descriptor. The other update-file code now keeps the updater open and changes its mode through the descriptor. The check should follow the same pattern, so it and the later steps all work on one file.

My plan is for `FileSource` to wrap an `int` descriptor and never open anything itself. It will `fstat` the descriptor and refuse anything that is not a regular file. It will read with `pread` from offset 0 rather than `read`, so the caller's file position is left where it was. That matters because the same descriptor is used after the check. An `EINTR` from `pread` gets retried. A new `verifyOpenFile(fd, …)` holds the shared logic. `verifyFile` becomes a thin wrapper that opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, calls `verifyOpenFile`, and closes the descriptor. `O_NONBLOCK` keeps the open from hanging on a FIFO, and the `S_ISREG` test rejects such a file afterwards. If the open fails, I still pass -1 through. The key and the signature are then judged first, as before, and the file only yields "unreadable" at the point where it is needed. I could return early on a failed open, but that would change which error the caller sees when the key is also wrong.

For the legacy format I want a limit, `UpdateSignature::kMostLegacyBytes`, declared in the header. `FileSource` checks `st_size` against it before reading anything. The file can still grow during the read, so the loop also stops as soon as the running offset passes the limit. Both cases set `m_tooLarge`. `MemorySource` applies the same limit to its buffer. Prehashed signatures stay unbounded because they stream. I am adding a virtual `tooLarge()` to `Source`, defaulting to false. That lets `check()` turn a missing message into `Result::TooLarge` or `Result::Unreadable` without changing the `std::optional` signature. The alternative is a richer return type from `message()`, which would touch every source for one extra case.

The header needs `TooLarge` in `Result`, the constant, and the `verifyOpenFile` declaration. Callers that map `Result` to user-facing text probably need a case for the new value, and that still needs a look. The caller that holds the updater should switch from `verifyFile(path)` to `verifyOpenFile` on its held descriptor.

A few edge cases need care. A file exactly at the limit is accepted, because both tests use a strict `>`. `MemorySource::tooLarge()` does not depend on `prehashed`. That is fine, because `check()` only asks after `message()` has returned nothing, and for memory that only happens in the oversized legacy case. A short read is handled by advancing `offset` by `got`. A prehashed read still ignores the limit entirely.

Tests should cover several behaviours:
- A legacy signature over a file larger than the limit gives `TooLarge`, for both file and memory input.
- A prehashed signature over the same large file still verifies.
- A file at exactly the limit works.
- After `verifyOpenFile`, the descriptor's position is unchanged, which I can confirm with `lseek` reporting the same offset.
- A directory or FIFO descriptor gives `Unreadable`.
- A missing path with a well-formed key and signature gives `Unreadable`, while a bad key line still gives the key error.